Several parts of the program each carry their own copy of the same small database helpers. There is the loop that reads every row or the first row of a query. There is the hand-written parser for 'YYYY-MM-DD' dates, and the guard that writes an empty text instead of Null. When a read fails, the callers report it in different ways, or not at all. A step that fails part-way can look like the end of the rows. We want one shared place for these jobs, so that reads fail the same way everywhere. A failed read should give a cause that names the database file, so that a locked file can be told from a damaged one.

Right now the reference lookups (RefLookup::first and RefLookup::all) each open a query, run it and walk it on their own. They check for a failed step by asking lastError after the loop, and on failure they return only Failed, with no text. The EDI claim writer has its own parseDate, a leadingNumber, and an nn helper that turns a null QString into an empty one. It builds its failure texts through StepSql::Cause. The same logic lives in several private corners, and only some of those corners give a usable reason when something breaks.

I mean to gather this into the SqlUtil header the others already include. The read helpers come first. readAll returns every row, or false with the rows emptied. first returns a three-way Outcome of Row, NoRow or Failed. Both refuse a connection that is not valid and open. Both ask the query for its last error after stepping, because a failed step otherwise reads as the end of the rows. I also add a family of cause overloads, one each for a plain text, a QSqlError, a failed query, and the connection itself for begin and commit failures. Each prefixes the file name taken from databaseName(). An empty driver text becomes an "unknown error" message, and a closed connection gets a fixed "not open" message. I keep RefLookup's own Outcome-based signatures and have them forward to SqlUtil, so callers elsewhere keep compiling. The lookups discard the cause, since they only report that something failed.

The date parser moves over as parseDate, taking a QStringView so callers can pass slices without copying. It keeps the same rules: trimmed text, dashes at positions 4 and 7, and only a blank or 'T' after the tenth character. readPaddedDate trims a stored text before the ordinary readDate. A QDate or QDateTime value passes straight through. Null still yields an invalid date. emptyIfNull takes over from nn, alongside the existing textOrEmpty. quoteName puts an identifier in double quotes with any inner double quote doubled.

In the claim writer I drop the local helpers and the StepSql include, and call SqlUtil instead. The other users of StepSql::Cause probably need the same switch, and that still needs a check. Tests should cover several cases. A closed connection must fail with the file-name prefix, and so must a statement that cannot be prepared. An empty result must give NoRow, not Failed. readAll must leave the rows empty after a failure. parseDate must reject "2024-02-30", "2024/01/05" and "2024-01-05x", and accept " 2024-01-05T10:00 ". quoteName must turn a"b into "a""b".